On a Windows console, the end-of-input mark is only described as a line that starts with Ctrl+Z. Several cases are unspecified: Ctrl+Z after text on a line, a read cut short by Ctrl+C, what input mode the console is left in, and whether colour output works on consoles without virtual-terminal support. The documented behaviour of standard input and output should cover these cases so the interactive dialogue behaves predictably and leaves the console as it found it.

Today the header comments say that on Windows the end-of-input mark is a line beginning with Ctrl+Z, and that CR LF arrives as LF. They say nothing about Ctrl+Z in mid-line, Ctrl+C, the console's mode, or how colour reaches the console. The console now treats the end key at a one-line prompt as a slip, notifying and re-prompting, and it escapes inert text only when the sink says it is a terminal. So standard input has to deliver Ctrl+Z anywhere in a line reliably. Standard output also has to report whether it is a terminal.

I'm documenting several things. Ctrl+Z then Enter ends input wherever it sits on the line: text before it is read first, and the rest is dropped. A read cut short by Ctrl+C is not end of input. The input mode is set to line input, echo, and system-handled Ctrl+C, then restored when the stream goes away. For output: it is a terminal when isatty is true or it is a console. It tries virtual-terminal processing and falls back to text attributes for the colour codes, then restores mode and colours. The implementation still needs checking against these promises. Tests should pin down the mid-line Ctrl+Z split and that Ctrl+C yields no end of input.